The wizard's help area shows an empty band above the text on every screen. The help texts begin with a line feed, and the label displays them exactly as they are. The help area also keeps a fixed pixel height that ignores the font in use. The help should start at the top of the area with no blank line, on every screen and no matter which code path sets it. The wizard tests should expect that tidier text.

At present the help label `_help_info` gets its text from several places. `WizardWindow::showSearchRunning` calls `setText` with `texts::kHelpSearchRunning`. `MyTableController::setHelp` writes to `m_window._help_info` directly. The criteria screens' `helpTextChanged` signal is connected straight to `QLabel::setText`. All of these pass the texts through untouched. Because the texts carry a leading line feed, the label shows an empty line before the real help. I could edit every text constant, but that touches content the rest of the program may rely on. I would rather trim in one place when the text is displayed. So I'll route every path through a single `showHelp` on `WizardWindow` that trims the text, and replace the direct connection with a lambda that calls it. While I'm in that widget, I'll also take the label's minimum height from `fontMetrics().lineSpacing() * 2` instead of a fixed 56, so it scales with the font.

Trimming removes trailing whitespace too. That is harmless for a word-wrapped plain-text label. Any other caller that still sets `_help_info` directly would slip past the trim, so I should look for other uses of the member once the three known ones are converted.

The flow tests compare `help()` against the raw constants: `kHelpSearchEnded` after a photo search, `kHelpCheckList` after going back on the video path, and `kHelpSearchRunning` while an audio search is held at the gate. They need to compare against the `trimmed()` form instead. That pins down two things: each path, whether controller, running or ended, shows exactly the trimmed text, and no leading line feed reaches the label.